The find command has two problems, one of layout and one of readability. The results window it opens is a list window, yet its code sits among the file operations. It should live with the other list windows. In addition, RunFindCommand runs the whole search inline: the roots, the status window, the "not found" box and the save of the results file. Because of this, the command's own flow (dialog, search, results window, then entering the chosen hit) is hard to follow. The goal is to move the window and make the command read plainly, with the search behaving exactly as it does today.

Today RunFindCommand shows the find dialog and saves the search history. Then, unless the user asked for the last result, it does the search in one long block. If find.root is kMarkedRoots, the roots are the marked directories and the base is the current directory. Otherwise the root is the single root and also the base. FindFiles runs inside a scoped FindStatus, so the status window closes before anything else appears, and Stopped() is read before that scope ends. With no hits, a stopped search returns quietly. An unstopped search instead shows the "検索ファイルは見つかりませんでした" box with the patterns and the base. With hits, WriteResults saves them, and a failure shows "検索結果を保存できません". After all that, ShowFindResults opens the window on ResultsFile().

There is no bug here. The problem is structure: the search block hides the shape of the command. I'll pull it out into a helper in the anonymous namespace. The helper takes the request, the FindRequest, the marked list and the current directory, and returns whether there is anything to show. The caller then shrinks to one condition: if it is not a last-result request and the search yields nothing, return the outcome. I could have kept the block inline and only moved the header, or split it into smaller pieces such as "roots" and "report empty". But the three early returns all mean the same thing to the caller, "stop here with the untouched outcome". A single bool captures that exactly, and the boxes stay inside the helper with the search they describe.

The edge cases must survive the move unchanged. The FindStatus scope must still end before any message box, so the status window is gone when the box appears. A stopped search with zero hits must still return false without a box. A stopped search with some hits must still write them and show them. The text buffer stays 1024 bytes and goes through sjis::FormatBounded as before. The base used in the "not found" text must still be the current directory when the marked roots were searched. The marked list is passed by const reference, so nothing is copied beyond what the roots vector already copied.

The other part is the header. The results window's code moves from the ops directory to the list directory, next to browse_dialog and tree_dialog. Its own source file then includes the header from its new place, and this file swaps its include too, kept in alphabetical order among the list headers. Anything else that includes the old header, probably the tests and the build file list, still needs a look so the old path is gone everywhere.

A test should pin down that behaviour is unchanged on each branch. A search with no hits should record the one information box with the patterns and path. A search stopped before any hit should record no box and open no results window. A search with hits should open the results window. A last-result request should skip the search entirely and open the window straight from the saved file.